Tests that check an error message repeat the same try/catch block with an ADD_FAILURE or FAIL fallback, and the pattern is copied in many places. The registry test's check of non-string reads should state the expected message in one readable assertion, like the other test files.

In the registry test, the loop over "Flags", "Data", "Multi", "HexDword" and "HexNone" calls key.ReadString(name) inside a try block. If nothing throws, it adds a failure. It catches TError and compares e.what() with "Invalid data type for '<name>'". The same shape appears in other test files, so the shared support header gains a helper, ErrorText<TException>. It runs a callable and returns the message of the caught exception, or "(no error)" if nothing is thrown. Any other exception type is not caught by the helper, so it escapes and fails the test.

Using the helper here turns each case into a single EXPECT_EQ with a lambda that captures key and name. A read that does not throw now fails as a mismatch against "(no error)" rather than through a separate ADD_FAILURE. The helper probably comes in through an include of the support header. This file's includes still need a check. The expected messages stay as they are.